The benchmark programs take a long time to run. Their iteration counts and wait spans are fixed in each binary, and the jog bench, for example, sits for seconds letting the panel settle and then measures CPU over a ten-second window. Nobody can run the whole bench suite quickly to check that every benchmark still builds, opens its port and finishes without error. We want a short mode in which each bench runs the same code paths with fewer iterations and shorter waits. The full-length figures stay the default for real measurements.

Today the jog bench hard-codes everything. TJogPanel's constructor calls ProcessFor(2000) once the joystick menu is triggered. BM_CpuWithTheJogWindowShown waits ProcessFor(3000) and then samples CorePercentWhileProcessing(10000). The three registrations fix their iterations at 50, 20 and 1. The other bench binaries have the same literals: the idle panel's 5000/10000 spans, the serial link's ten-second sleep, and counts of up to 300. So the only way to get a quick pass is to edit numbers by hand.

I want one shared helper header, Brief.h, that every bench includes. BenchSpanMs scales a millisecond span and BenchIterations scales a count. Both return the original value in a normal run and a reduced value in brief mode. I'm not adding a command-line flag per binary, because the values are used in static BENCHMARK registrations that run before main parses anything. A helper probably reading the environment keeps the registrations declarative. Scaling inside each call site keeps the ratios between waits intact. The default values stay written at the call site, so anyone reading the bench still sees the real-run numbers.

Edge cases: BenchIterations(1) must never reach zero, because Google Benchmark rejects zero iterations. The CPU benchmarks with a single iteration have to stay at one. Spans must stay positive so that the settle waits still pump the event loop at least once. In brief mode the core_percent counter over a shortened window is noisier, which is fine for a smoke run but not for comparison. The same substitution has to be made in the panel, serial link, settings page, engineering and LAN benches. A test should check that with brief mode off both helpers return their input unchanged, and with it on they return smaller but positive values.